When `pilot` cannot read the pilot data or cannot write it back, the command prints one fixed message and exits with InstrumentFailed. It never says why. An unplugged line, a silent instrument, a cut or damaged answer and an explicit refusal all look the same. The command should report the actual cause, as other instrument commands are being changed to do.

Right now runPilot takes an std::optional<PilotData> from readPilotData() and a bool from uploadPilotData(). On failure it prints one fixed line and returns InstrumentFailed. The device layer is moving to DeviceResult, which carries a DeviceError. readPilotData now tells Unplugged, NoAnswer, ShortAnswer, BadAnswer and Refused apart. The CLI throws all of that away. The flights command is getting the same treatment through reportDeviceFailure, so I'll use that helper here too rather than build pilot's own wording of the error kinds. That keeps the commands consistent. I'm assuming, without having checked, that the helper picks the exit code from the error kind.

The guard that refuses to edit after a failed read has to stay. An empty record sent back would wipe every field the user didn't edit. So the read failure still returns before anything is written, and my message keeps "nothing was changed". The upload check can become an if-with-initializer. downloadPilotData() for the read-back stays as it is, since it still returns a PilotData. A test should drive a fake device that fails the read with a specific kind. It should check that the cause shows up on err, that the exit code is not Success, and that no upload happens. A second test should fail the upload and check the same for that message.